The labeling view's message codes are raw 64-bit integers packed by hand as tag << 32 | uid. Senders have to shift bits to pull out a tag. Alignment and flag values appear as bare hex such as 0x11. This makes the controls row hard to read and easy to get wrong. Message codes should be handled as structured uid/tag/ctx values, and alignments should use named constants. The buttons must keep the same clicks, tags and bubble enter/leave messages.

The button helper for the controls row takes a uint64_t click code. It recovers the button's tag with onClick >> 32, which depends on the packing convention that the header comment describes as tag << 32 | uid. It builds the enter and leave messages with LLKTMessageCode::fromValue on the packed kVSKLabelingBubbleEnter/Leave constants, and passes the button's tag as the ctx. The header is dropping those packed uint64 enums and the VSKFLabelingCode helper in favour of inline constexpr LLKTMessageCode values. That means this helper has to take an LLKTMessageCode, read its tag field directly, and build the bubble codes from kVSKLabelingBubbleUid plus kVSKLabelingBubbleEnterTag or kVSKLabelingBubbleLeaveTag, with the tag as ctx. I prefer brace-initialising the struct over keeping fromValue. fromValue would keep the packing convention alive at this call site, and the header no longer offers those packed constants. While here, kLeftMiddle becomes kOGLAlignLeft | kOGLAlignMiddle, following the inject-image view's label. kCentreMiddle stays 0x12 for now.

The delicate part is field order. The brace form lists the uid first, then the tag, then the ctx. That must line up with LLKTMessageCode's member layout, or the bubbles will silently route to the wrong handler. The callers that pass click codes must now pass the typed codes, such as kVSKLabelingNext, and I still need to check them. A test should pin down three things for a button built from a typed click code. Its widget tag should equal the click's tag. Its enter message should carry the bubble uid, the enter tag, and that tag as ctx. Its leave message should do the same with the leave tag.